The partial subdivision entry point, `lorandix::subdivideLongestEdges` declared in `vtkSurfaceSubdivision.h`, is to be retired. Subdivision should be reached through `vtkSurface` alone, with no separate header or free function that splits a chosen number of the longest edges. Anything built only for that entry point should go with it: its implementation, its helpers and the surface test that exercises it. The whole-surface subdivision tests, including the check that `Subdivide` and its in-place form agree, must keep passing so that what remains is still covered.

Today the subdivision source includes `vtkSurfaceSubdivision.h` and provides `lorandix::subdivideLongestEdges`. That function picks the `count` longest active edges through an anonymous helper, `LongestEdges`. The helper uses `nth_element` on pairs of negated length and edge id, so that ties always resolve the same way, and then sorts the chosen ids. The function then builds a new surface with one vertex per split edge and can record parent vertices in two `vtkIntArray`s. Each face is rewritten by `AppendSplitTriangles`, which produces two, three or four triangles depending on which of the face's three edges carry a midpoint, and keeps the face's orientation.

The task is to take this entry point out, so its header include, the free function and both helpers have to go together. If `LongestEdges` or `AppendSplitTriangles` are left behind with no caller, they are dead code in an anonymous namespace and probably trigger unused-function warnings. The source will include `vtkSurface.h` directly now that the dedicated header is gone. I still need to check what else includes `vtkSurfaceSubdivision.h` or calls `subdivideLongestEdges`, and whether a build list names that header. The file's opening comment still mentions splitting faces "where edges are long or everywhere", so I need to confirm that this wording still matches whatever the file offers afterwards. I would rather delete the whole entry point than keep a thin wrapper over `Subdivide`. A wrapper would keep the separate header and namespace alive, and the point of the change is that callers go through `vtkSurface`.

In the surface test file, the include of `vtkSurfaceSubdivision.h` goes, and so does `PartialSplitsTheLongestEdgesOnly`. That test used the box fixture and the airway trachea sample, asking for 0, 1, a third, e−1, e and 2e new vertices. It checked the following:
- the vertex count grows by the smaller of the requested number and the edge count;
- the Euler characteristic and orientation are kept;
- area and signed volume are unchanged to 1e-6;
- each parent pair is an existing edge;
- boundary edges grow by the number of boundary edges split;
- no edge left whole is longer than any edge that was split;
- splitting every edge matches `Subdivide` exactly, by `geometricTriangles`.

None of these assertions can stay once the function is gone. They pinned down behaviour that no longer exists, so moving them onto another call would not make sense.

What must keep passing is the rest of the `SurfaceSubdivide` suite. The projected-octahedron test checks that the area approaches 4π and the volume approaches 4π/3, with no closed-orientation problems. `InPlaceAgreesWithTheCopy` follows it. Together these still cover whole subdivision. Some helpers in the test file, such as `boundaryEdges` or `orientationConflicts`, may now be used only by the deleted test. I should check each one and remove any that are no longer used, so the test file does not gather dead helpers.

Edge cases are mostly about what is left rather than new behaviour. I need to make sure the whole-surface path never depended on the removed helpers; as far as I can tell it builds its own midpoint map from `VertexPair` through `Unordered`. The header list also gains `<array>`, which the remaining code probably uses for per-face midpoint triples. I should confirm it is actually used, so the include is not a stray.